The settlement row on the data-entry hub does nothing when tapped. The same is true of the business-info step's confirm button, which saves but opens nothing next. Merchants cannot reach the bank/settlement step, so onboarding cannot be finished. Both entry points should open the bank-info step. The hub test should expect that.

Today DataEntryViewController::openBankStep only logs that the bank controller is not available in this build. The business-info step's openBankStep is an empty stub with a comment about cityCode. Because of that, the hub test RowsOpenTheirSteps expects nullptr for SettlementInfoRow, and its comment explains that the bank step is not part of the app yet. With the bank-info controller now in the build, the hub pushes it the same way it pushes its other steps.

The business step pushes it through its own navigationController. It returns early if there is none, and it hands over cityCode_, which may be null when no region was located. I am reusing the existing openBankStep hooks rather than adding new entry points, since both callers already route through them. In this hub test I change the expected class name for SettlementInfoRow to CreateMerchantsBankInfoViewController and shorten the comment. The business-step test separately has to check that the pushed bank step receives the screen's cityCode.